Merging two projects whose modules have a report collector goes wrong with the collector's page files. Each collector also lists a file for every report it shows, and the merge treats those as the collector's own new files, even though the merge does not bring the collector's entries. The merged project should keep each collector's files as a load reads them, with each report's file owned by its report, and it should save and reload cleanly.

Right now CollectPageFiles runs a MergeNewPartPass<AspFile> over the complete GetAspFiles() list of each page. A ReportCollector's list has its own file, but CreateAspFileForReport also adds one file per shown report, with owner kind AspFile::reportOwner and the report as owner. Those files belong with the collector's entries, and the merge does not carry entries over. So comparing them by name brings in files for reports the collector does not show in the result. ProjectMerger::SweepForeignReferences has a related problem: it sets every listed file's owner to the listing page, which takes the report files away from their reports.

I want pages to be able to say which listed files they own: a virtual OwnsAspFile on FormInterface that returns true, overridden in ReportCollector to exclude reportOwner files. In this file I filter both sides through a small helper before building the pass. The sweep in ProjectMerger needs the same check. I prefer this to special-casing ReportCollector in the merge code, because the ownership rule then lives with the page. Tests should cover kept and overwriting merges, with the second collector showing other reports or none, and through the dialog. Each should check each file's owner and that the merged project saves, loads and saves again to identical bytes.